Importing a ShareX .sxcu file reads the chosen file with no size limit. If the user picks something with no end, such as a link to /dev/zero, the app keeps reading. The import should stop at the size cap and refuse with an error box saying the file is too large.

Right now importSxcu opens the chosen path with QFile and reads it whole. That works for ordinary files but not for a device or a pipe. A link to /dev/zero never reaches end of file, and a FIFO nobody writes to blocks the open. I want to read at most one byte past maxServicesFileSize. If I get that extra byte, I refuse with the same "文件超过 1 MiB" message the services file probably already uses. To do this I open the file with O_NONBLOCK, so an unwritten pipe does not hang. Then I clear the flag and hand the descriptor to QFile. I read in a loop, because a single read from a device or pipe can return fewer bytes than asked for. Checking the size up front wouldn't help, since a device reports no useful size.

The window test should pin down one case. A .sxcu name linked to /dev/zero opens no editor, shows exactly one more message box, and that box's text ends with the size refusal. Earlier refusals in that test must stay unchanged.